The shared run-state object is a plain bag of public fields. Any code, production or test, can overwrite the current user ID, login name, company ID, SQL credentials, data source or program folders one at a time. That makes it easy to leave the state half-updated, for example with a user ID but a stale name, and hard to see who changes what. The state should be read-only from outside. Changes should happen only through operations that keep related values together. Tests must still be able to set up a logged-in user and a current company without reaching into internals.

Right now `tb::RunState` is read and written as raw members. In the company-administration tests, the `rendszer` helper assigns `AktualisFelhasznaloID`, `AktualisLoginNev` and `AktualisTeljesNev` one by one. Several tests assign `AktualisCegID` directly before calling `CegTorles`, building `TCegekForm` or setting up the rename spy. Wherever a server connection is opened, `dm.Kapcsolodas` gets `st.SQLJelszo`, `st.SQLFelhasznalo` and `st.Adatforras` as fields, and the SQLite file path is built from `allapot.Tarhely.folder`. Nothing ties these values together, and any caller can quietly break an invariant that the rest of the program relies on.

The root cause is the struct shape itself, so I am turning the fields into const accessors and adding a small set of mutating operations. The read side stays mechanical. `SQLJelszo()`, `SQLFelhasznalo()`, `Adatforras()`, `Tarhely()` and `ProgramVerzio()` all work through the `const tb::RunState &` references the tests already hold, so those call sites only gain parentheses. `Tarhely()` returns the storage descriptor, so `.folder` still applies.

For the user identity I am adding `bejelentkezes(id, login, fullName)`. The three values are always meant to move together, and one call makes it impossible to forget one of them. The `rendszer` helper collapses into that single call. In another test helper (`cegbeBelepve`), the old code set only the ID and login name and left the full name untouched. To keep that behaviour exactly, that call site passes the current `AktualisTeljesNev()` back in rather than inventing a name. Program folders get the same treatment: they go through `programMappakRogzitese(program, adat)`. A test that changes only the program path passes the existing `AdatMappa()` so the data folder stays as it was.

The company ID is the harder case. The obvious fix would be a public `setAktualisCegID`, but that would undo the point of the change. In production the current company should only change by actually entering one, and a public setter would let anything skip that step. Making each test class a friend would scatter access grants across the code base. Instead I am writing a test-only `tb::RunStateFixture` with a static `cegAzonosito(RunState&, int)` and including `runstatefixture.h` in the test files that need it. The tests keep their ability to say "pretend this company is current" without it becoming a production entry point. Whether the fixture reaches the member through a friend declaration or some other way is decided in the fixture, not in every test.

The same conversion has to happen everywhere the fields are touched. That includes other test suites (the shell tests compare `AktualisFelhasznaloID()` and `AktualisCegID()`, and the backup tests set the company ID and read `ProgramVerzio()`). Production code that currently assigns fields needs a look too, because it has to go through the new operations or through the company-entry path. Anything still doing plain field assignment will stop compiling, which is the quickest way to find them all.

Tests should show no change in behaviour. Deletion of the current versus a different company, renaming while a company is current, and connection failure for a row pointing at the system database should all behave exactly as before. One more thing is worth pinning down: after the system helper logs in, the ID, login and full name are all consistent. Checks like the shell test's comparison of `AktualisTeljesNev()` against "Rendszergazda" already cover the read path.